This header's includes (accounting, app, common, documents, records, store) still use paths relative to the old source layout. Those modules now live under a "core" directory. The header should resolve its dependencies in the new layout so that it builds consistently with the rest of the project.

The header pulls in thirteen project headers with paths like "accounting/parametres.h" or "store/tpage.h". Those paths only resolve if the include path points at the directory directly above accounting, app, common and the other modules. Since those modules now sit under a "core" directory, I am prefixing each include with "core/". I prefer that to adding the core directory itself to the include search paths. The qualified form makes it clear which layer a dependency comes from. It also avoids short names like "store/" or "records/" clashing with similarly named folders elsewhere.

The Qt and standard includes (QObject, array) stay as they are. Other sources and headers that include these modules probably need the same treatment, and I still have to check the build configuration so that the directory containing "core" is on the include path. The real test is a clean build. It should fail if any include still uses the old unprefixed form.